The web viewer shows the hand and its joint hierarchy, but it cannot show how a frame was drawn. The native snapshot tool's --calls option lists each frame's model-view calls and solid shapes in order. The page has no such listing, so someone reading the page cannot line the picture up with the code that drew it. The page should be able to read the last finished frame as code: every model-view call and sphere or cube in drawing order, each with its arguments, the stack depth after it, and the matrix in effect after it.

Right now the matrix stack emulation keeps two things. One is the current matrices. The other is `modelViewCalls`, the chain of transforms in effect since the last load with nothing pushed, which a pop trims back to where the push stood. The chain serves the fingertip chains. Nothing records a frame as a sequence of calls. Once a frame is drawn, the order of pushes, pops, transforms and shapes is gone, and the page can only read the pose, joint frames, chains and the switch from memory.

The frame boundaries are clear. Every frame begins with `glClear`, so the listing opens there. It closes in `frameDrawnOnPage` before `drawHierarchyOverFrame`, so the overlay drawn on top never gets into the hand's listing. Each call is listed as it happens, only while a frame is open and only when the model-view stack is current. Projection setup therefore stays out of the listing. Each entry carries the name, the depth after the call (`modelView.top + 1`, so 1 means nothing pushed), up to four arguments and the resulting model-view matrix. For a push I list after the increment, and for a pop after the decrement, so depth always means "after". The GLUT solid shapes list themselves with radius, slices and stacks, or with the edge, under whatever the model-view matrix is then.

The subtle part is the start of the frame. The base transform is probably set outside the per-frame drawing, so a listing that starts at the clear would miss it. I could insert a single load of the current matrix, but that would not read as code, and it would not match --calls. Instead I replay `modelViewCalls` from the identity, multiplying translation, rotation and scaling in the same order GL used. The same products in the same order give bit-identical matrices, so the replayed matrices are the very ones GL held rather than approximations. The listing opens with a load-identity entry at depth 1. Each chain entry takes its depth from the recorded `call.depth`, plus 2 for a push (its depth is after the increment) and plus 1 otherwise. Any other kind in the chain is named as a matrix load.

The page must never read a half-written frame, because it reads memory whenever it likes. So I build into `frame` and copy the finished part into `lastFrame` only when the frame closes. The buffer holds `listedCallRoom` entries, 512, against about 300 for the hand. Past that, appends are dropped silently rather than overrunning, and the listing is cut short. That is acceptable for a viewer. The layout must stay fixed for page.js, so I add static_asserts for `ListedCall` (88 bytes, with depth, args and matrix at offsets 4, 8 and 24) and for `CallListing`.

Other pieces have to change with this. The header declares the listing types and the names in the order page.js uses. `glClear` opens the frame, the GLUT shapes call the shape hook, and the frame callback closes the frame. The web entry points gain an exported accessor so the page can find the listing.

A test should pin down several things. The first entry is a load identity at depth 1. The replayed base matrices equal what `modelViewMatrix()` returned at clear time, exactly. Push and pop depths read as "after the call". Projection-stack calls never appear. Shapes carry their arguments and the current matrix. The stored last frame stays unchanged until the next frame closes. A frame with more than 512 entries stops cleanly at the cap.